Writing frames at a high rate is expensive today: every frame a client sends costs one full round trip to the manager, so a client pushing hundreds or thousands of frames a second spends most of its time waiting, and the manager handles one request per frame. I want a public call, LIN_WriteFrames, that queues a whole batch on a channel in one request. Each frame should be handled in order, exactly as LIN_Write would handle it. An invalid frame should refuse the whole batch. A full send queue should keep the frames that fit. The caller should learn how many frames were queued.

Right now the only way to put a frame on the bus is LIN_Write, which packs one TLinMsg with writeFrame and makes one call per frame. The client runner's sendDue loops over every due frame and every channel and calls LIN_Write or LIN_RequestFrame each time, so its cost grows with the send rate rather than with how often it wakes. The closest thing to a batch request is sendSchedule. It checks for a null list with a nonzero count, rejects more than LIN_MAX_SCHEDULE_SLOTS entries, writes the handle pair and a u16 count, then writes each entry. A batch of frames needs the same shape with a different limit and a different entry writer.

Rather than copy that logic, I'll pull it into a template, countedRequest. It takes the entries, the count, the maximum and an entry writer, and either refuses with LinErrNullPointer or LinErrIllegalParameter or fills a Payload. sendSchedule becomes a thin wrapper whose lambda writes the frame, the delay and its tail, so schedules keep their current checks. The new writeFrames uses countedRequest with LIN_MAX_WRITE_FRAMES and plain writeFrame. I keep a single request per batch, not several LIN_Write calls behind a loop, because the whole point is one round trip. It also lets the manager refuse the batch as a unit when any frame is bad.

The answer needs care. The manager returns a u16 count of queued frames. If the answer is empty and the result is at or above LinErrProtocol, the error was probably decided on this side, for example a timeout, so I return it as is and report zero queued. Otherwise I read the count and accept it only if the reader is at its end and the count fits the result. On LinErrOk the count must equal count, on LinErrTransmitQueueFull it must be below count, and on any other error it must be 0. Anything else becomes LinErrProtocol, so a bogus answer never reaches *queued. LIN_WriteFrames wraps this and writes *written only when it is non-null, always storing the local queued value. That gives 0 on every error except a sound queue-full answer. The header should say plainly that LinErrServiceTimeout reports 0 even though the manager may still carry the batch out. A null list with count 0 passes the local checks. Whether the manager accepts an empty batch still needs a look against the documented 1..LIN_MAX_WRITE_FRAMES.

The rest follows from this. The manager needs an Op::WriteFrames handler that validates every frame before queuing any, queues in order until the queue fills, and answers with the count. The header gets the declaration and the limit, set to the size of a channel's send queue. The client runner should send due frames as one batch per channel, capped at the limit. It should count what was written and treat queue-full as survivable. It should also sleep at least a batch interval between sends. Frame requests stay on their own per-frame path.

Tests should cover these cases:
- LinErrNotInitialized before initialization, with written reset to 0.
- A null list, too many frames, and a channel the client is not connected to.
- One frame with length 9 refusing the batch with written 0.
- A successful batch arriving at a listener in order.
- On a 1000-bit bus, a second full batch returning LinErrTransmitQueueFull with written below the limit.
- A batching writer killed with frames waiting freeing the send queue again.